The warning beep in the curve and table forms goes straight to the system, so GUI tests can neither silence it nor check that it happened. Tests should be able to assert that invalid input, such as "No number!", beeps exactly once.

Right now this file and the table form each keep their own copy of meldePiep in an anonymous namespace. Each copy calls QApplication::beep() and then kx::forms::showMessage. The shift-left button handler also calls QApplication::beep() directly when VerschiebeLinks fails. Messages can already be captured through setMessageHandler, but the beep bypasses every hook. So a test can only see half of a "beep and warn" event.

I'll move the helper into the shared dialogs layer, which is why I include Dialogs.h here, and route every beep through kx::forms::beep(), which a test can intercept with setBeepHandler. A local wrapper would have to be repeated in each form, and duplication like that is what let the hook be missed. The table form loses its copy, along with its QApplication and Messages.h includes. Other files probably still call QApplication::beep() and need a look. The test installs a counter in SetUp, clears it in TearDown, and checks that the "No number!" path beeps exactly once.